A complex XML element's content DTD should accept any name, not only a fixed set of standard ones. Passing a name should store and return it. The last name set should win. Querying with an empty string should return the stored name, or empty if none was set.

The existing test for `KLXMLComplexElement` only sets "xml" through `contentDtd` and reads it back with an empty query. That leaves open whether other names survive. The wanted rule is that any non-empty argument replaces the stored name, and an empty argument only reads it. I suspect the current implementation probably recognises a few known DTD names, or stores the value in a way that loses arbitrary or long strings. I still need to read `contentDtd` and its storage to confirm this before adjusting it. The fix should be to keep the caller's string as given, rather than extending a list of recognised names.

The test should pin down several things. A fresh element returns an empty string. Setting "xml" returns and then reports "xml". A custom name longer than a short string is kept unchanged and reported by the next empty query. A later "css" overrides it. This covers the default state, arbitrary names, length, and last-write-wins. It also confirms that an empty argument never clears the stored value.